Several source files, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line next to their signature. The same kind of drift shows up in the capture, PCX decoder, screenshot-layout and PCX test sources. Reformat these files so the formatter leaves them unchanged and the style check passes. Behaviour must stay exactly the same: these are only layout fixes, so review diffs stay readable and future edits don't pick up unrelated reflow noise.

In this benchmark file, four spots break the line-length limit or cram a body onto one line. The first is the PPM header string built in Ppm. The second is the ternary that fills each PCX scanline in SyntheticPcx. The third is the range-for over fixture paths in ~TFixture, which calls std::remove on the same line. The fourth is ConvertTool, written as a one-liner. The other files have the same pattern: short function bodies inlined after the signature, and long calls or conditions that overflow the limit.

I break these spots the way the formatter would. A long initializer wraps after the `=` with a continuation indent. A single-statement loop or if body moves to its own indented line without adding braces. A one-line function gets its body on a separate line. I keep every expression token-for-token identical. The ternary in SyntheticPcx keeps its exact precedence and operands, and ConvertTool still picks "/usr/bin/convert" when that file exists. The initializer-list range-for in the destructor keeps the same elements in the same order. I don't refactor anything, even where the code invites it, because that would mix real changes into a pure formatting pass.

The one place where wording changes is the trailing comment in RoundToBits in another file. Wrapping that statement forces the comment to reflow, and I rephrase it slightly to fit. I keep its meaning: the early return applies when the value fits in the requested bits. No new tests are needed. The existing PCX and layout tests, plus building the benchmarks, should show that behaviour is unchanged. Running the formatter afterwards should leave these files untouched.